When the service lists many files, the updater starts every download at once. Each transfer holds a socket and an open file, so a long list can run past the process's open-file limit and the update fails. Files that an earlier, interrupted run left under the listed names can also get in the way of a fresh download. A name listed twice should not be installed twice. Text that comes from the service or from a file should be shown exactly as written, never interpreted as markup. A large update should finish reliably and leave every old file either untouched or replaced whole.

Today InfoGetDoneString builds one downloader per listed file and calls FetchFile on all of them in a single loop. With fifty or more entries that means the same number of sockets and target files open together, on top of whatever Qt and curl already hold. Under a low descriptor limit some of those transfers fail for no reason the user can act on. RowOf also searches FileGetters linearly on every progress and completion signal, which adds up for a long list. I want a fixed cap on running transfers, well inside the usual limit of 1024 open files; MaxRunningDownloads at 64 seems right. The rest wait in list order, and their icons already show IcoWorking so the window does not change as they start.

The scheduling needs a counter of started transfers that have not reported their end, m_running, and a cursor, m_nextStart. StartWaitingDownloads fills free slots while nothing has failed. ControlDoneFile and ControlError each decrement m_running before trying to start more. ControlError must now return early for an unknown sender, as ControlDoneFile already does, or the counter would drift. For RowOf, a hash from the downloader to its row, filled when the getters are created, replaces the linear search.

Failure handling is the delicate part. FailRow currently calls AbortFetch on every getter and relies on each aborted download reporting its own error back into FailRow. A getter that never started will never report anything, so I can't just abort it. I also can't fail it inline, because FailRow is already walking the rows. So AbortRow aborts the fetch of a started row. For a row that never started, it queues FailRow on the event loop, so that row ends the way an aborted transfer does, just later. FailRow sets m_failed, so nothing new starts once a row has failed. A per-row m_aborted flag keeps each row from being aborted twice. Without it, every queued FailRow would walk all rows again and queue more calls without end.

The install steps, ReplaceFile with its mode choice, the hard link beside the target, and the folder flush, belong in their own unit so the updater only drives the UI. I move them behind Install: PutInPlace for each file, FlushFolder at the end, and RemoveLeftovers before any download starts. Clearing leftovers first means every download writes a new file. Replacement keeps a set of names already placed and skips a repeated name. Both entries are the same download and the first already took it, so installing it again would fail or do needless work. The header comment must be updated to describe all of this.

MakeLabel sets Qt::PlainText before setting the text, so a file name or a message from the service is never read as rich text. The header now states that every text from the service or from a file is shown as plain text.

The tests should run the real program in an install folder of its own. They should cover a list longer than the cap under a lowered open-file limit, and expect it to succeed. A failure in an early row, while later rows have not started yet, should end every row and leave the old files untouched. Leftovers from an interrupted run should be gone after the next run, and a duplicated name should be installed once. A program folder on a different file system from the temporary one is also worth a case. The benchmark against curl's parallel fetch can then show what the cap costs.